Game updates unpack straight over the game's folder, so a refused or damaged entry can leave a half-updated game. Writing package files into a folder that already holds files can also follow a symlink inside it, such as a Wine prefix's "dosdevices/z:" pointing at "/", and land outside. The game should change only after the whole package has unpacked cleanly. No write should ever leave the folder.

Extraction already opens each folder below the target one component at a time without following symlinks. It keeps the root descriptor and the last folder used inside `Extraction`, though, so nothing else can reuse that walk. The update job calls `UnzipArchive` directly on the game folder. Other code writes into existing folders, for example the update program copying over its installation, and it probably works from whole paths. I want to move the root and cached-folder state into a separate non-copyable chain that `OpenFolder` takes. Then I can expose two functions in this header. `OpenFolderBelow` returns a descriptor the caller closes, refuses "..", and says when a symlink stands where a folder is needed. `MoveTreeInto` moves a finished tree over a target.

For updates, I unpack into a staging folder under the game's library so it sits on the same file system, then move it over the game folder. Moving instead of copying avoids a second full write. When the target doesn't exist, the move is a single rename. Files the target has and the source lacks stay. Anything that would pass through a symlink is listed in `skipped` instead of written. The first failure stops the move, and files already moved stay moved, so the update job has to report `error` and clear the staging folder.

Tests should cover these cases:
- A prefix with "dosdevices/z:" linked to "/" reports the entry as skipped and writes nothing outside.
- A missing target is created by rename.
- Existing extra files survive the move.